A band's controls do things that make no sense for where the band is. A digit or a check can act on a band that is signed out or sitting at its menu, a level button still works while a result banner covers the menu, a banner can be closed twice, and a press held while a mark shows still runs after the set has ended. Keys typed into the page's answer box edit it directly, even while the mark is up. A name the record files cannot hold is accepted. Every press should count only where it fits, and typed keys should behave like the on-screen ones.

Today every band press goes through whenFree, which runs the action now or holds it while the band is busy. The band is busy while its mark shows, so held presses queue behind the mark. Nothing asks what stage the band is in. startLevel accepts any level number. The digit, point, clear and check actions run whether or not a set is going. closeEndBanner calls band.returnToMenu a second time, though showSetResult has already returned the band to the menu. signInNow passes the chosen set size straight on, and Band used to keep its default when that size was 0.

Band now keeps a stage of its own: SignedOut, AtMenu, InSet or SetOver. It throws a logic_error when an operation comes in the wrong stage, and it rejects a set size or level it does not know. The drill therefore has to stop such presses before they reach the band. The check must happen when the action runs, not when the press arrives. A digit held behind a mark may find the set over and a banner up by the time the mark goes. So I add allows(b, step) and an act wrapper that defers through whenFree and tests allows inside the deferred call.

I could instead catch the logic_error, but that would hide real bugs and could leave the view half changed. The band's stage alone also cannot tell that a banner covers the menu, so the slot keeps which banner is up: None, Perfect or End. showSetResult sets it, and each close clears it. A close is allowed only for the banner that is showing. Level and work presses need no banner up. メニュー is also allowed in SetOver, so a pupil whose return line failed to write can press it again. closeEndBanner now only hides the panel and clears the banner; calling returnToMenu again would fail the band's stage check.

Typed keys get typeKey. While the mark shows, the key is held through act and typed once the mark has gone, and the result is Held. When work is not allowed, the result is Refused and the key is lost. Otherwise the result is Now, and with KeyEditing::ByDrill the drill edits the text itself. typeIntoAnswer works at the end of the text. A typed text keeps only its first line, because a line break would split the answer's record line. Backspace removes the last character together with its UTF-8 continuation bytes. Any other edit changes nothing, since nothing follows the caret.

Several other places change along with this. signInNow asks NameMessage::about for the name and shows any message with an Ok button; the panel stays and the band stays signed out. A set size that SetRules::isSize rejects falls back to SetRules::kFirstOffered, so a panel without a choice no longer makes Band throw. startLevel drops levels outside 1 to LevelRules::kLevels before acting. startSet now takes the first problem from generator_.next(level, {}). settle no longer takes the judgement. Calls that change the band go through mutableBand, while band stays for reading.

Tests should pin down these cases:
- a digit held behind the final mark is dropped once the banner is up;
- a level press under a banner is ignored;
- closing a banner twice does nothing more;
- メニュー works again after a failed return line;
- typeKey returns each of its three results;
- backspace removes a multibyte character whole;
- a pasted multi-line text keeps its first line;
- a rejected name shows its message and leaves the panel;
- a size of 0 gets the first offered size;
- levels 0 and kLevels+1 are ignored.